When a scan's corrections file is applied, the status message that says what the file did vanishes at once, and the placed-lines notice takes its place. It should stay until the collector actually changes the lines. Also, closing or switching scans asks to save when only codes or resolution differ, which is noise. It never asks while a line is being dragged, so unsaved lines can be lost. Only unsaved lines should prompt, and a drag should not suppress the question.

Today `OnLinesChanged` clears `m_strCorrectionsNotice` on every call. It then builds the status from the warnings plus `HandLinesNotice()`. `ApplyFileLines` emits `LinesChanged` itself, so the message about the corrections file is probably gone as soon as it is set. I will clear it only when `m_pHandLines->LinesModified()` is true, meaning the lines differ from the file's, or any line is placed when there is no file. While the notice stands it replaces the placed-lines notice rather than joining it. The placed-lines text still reaches the form through `DoDataExchange`.

`MaybeSaveCorrections` relies on `IsModified`, which also compares edge and frame codes and DPI against the file. It also bails out early when `IsDragging()` is true. That bail-out means an unsaved session can close mid-drag without any question. I will ask only when lines differ, since codes and resolution are still written alongside the lines when they are saved. I will also call `CancelDrag()` before the question instead of skipping it.

`IsModified` can go, and the session's `m_bHaveFile` becomes unused. `SetMeasurement` should probably stop emitting `LinesChanged`, leaving the caller to grade again.

Tests should pin down four things. After the file is applied, the notice survives a regrade. Moving one line replaces it with the placed-lines text. Changing only codes or DPI brings no prompt. Closing during a drag does prompt. The message hook in `GraderAskSave` lets these run without a dialog.